The end-to-end scenarios never exercise the program the way a user gets it. Each scenario copies the built executable into a scratch folder, and none of them covers the program run from the folder the release package was unpacked into. We want a "package" scenario that runs the unpacked program where it sits. It should check that the program lists the simulated fingers from a two-sensor state and that it writes CFG.TOML beside itself. Then a broken release layout shows up as a failing scenario, not as a user report.

Today wmain sets scenario.executable to Dactyra.exe inside the scenario folder. It always calls CopyFileW from argv[3] to that path and fails with "cannot copy the program" if the copy fails. For a packaged run the caller would pass the executable that already lies in that folder. Copying a file onto itself is probably an error, so the harness would give up before the scenario starts. I'll skip the copy when argv[3] already names scenario.executable. Windows paths ignore case, so the match uses _wcsicmp. The copy and its error stay as they are for every other scenario. A path spelled differently, such as a relative path or one with a different separator, still goes through CopyFileW. That seems acceptable, since the packaging step can pass the exact path.

The scenario itself follows the existing pattern. It writes kTwoSensorState to state.toml and starts a Program on scenario.executable in scenario.folder. If StartAndWait gives no window, it kills the program and returns. Otherwise it reads the rows with ListRows and checks there are three enrolled fingers, reporting Join(rows) on failure. It then exits through PressExit and checks that CFG.TOML in the folder is not empty.

The tests should pin down the row count and that the settings file lands beside the unpacked program. I also need a "package" branch in the name dispatch, before the unknown-scenario fallback. Whatever builds the package probably needs a step that unpacks it and calls this scenario with the in-folder path; that still needs a look.